The list screenshot tests check counts and layout, but they barely exercise the buttons a user actually clicks. "My Presentations" is checked only if it happens to be showing. Buttons on group info areas could render as empty squares without any test noticing. Album removal is driven by calling the method directly, not by clicking the panel's remove button. The favourite, mirror, new-album and hide-pictures buttons are never clicked at all. The tests should click these controls the way a user does and confirm that each one draws, toggles and takes effect.

Today FourListsAndTheAlbum counts the presentation panels and checks that the info areas hold their controls. For sbSequences it only checks non-emptiness, and only when IsControlShowing happens to be true. That condition lets a missing "My Presentations" list pass silently. I'll assert that it shows. I'll also require one panel per element of SequencesXML, since the blank presentation should be among them. Every template panel's duplicate button (sibDuplicateVisibleDupable) should be visible, because copying a template into My Presentations depends on it.

A button can sit on an info area with no picture and still pass every layout check. So I'll add a helper that walks the visible group panels' InfoArea, finds each visible TSarnImageButton, and expects Picture()->Graphic() to exist and not be Empty(). I'll run it over templates, sequences and pictures. The failure message will name the panel and the button so a blank square is easy to find.

In AddingAndRemovingAnAlbum the "No keeps it" step calls RemoveAlbum directly, so the confirmation's position is never tested. Instead I'll find the album's panel by ElementOf, look up sibCloseVisibleDeletable by name fragment, and ClickOn it. Then I'll check that run.confirmedOver is that button, so the question appears over the button that raised it. The Yes path can keep calling RemoveAlbum, since the click path is already covered by then. That requires run to record the control a confirmation was asked over. I still need to check how the test harness captures that.

For favourites I'll start the way a first start does: the filter down and favoritesChanged set to refresh everything, so fewer tiles show than the total references across MovieGroupsXML. Clicking the filter should bring it up and, after posted events are processed, show every animation. Then I'll toggle a tile's star for GoodCloseFront. The demo content lists it in two groups, so both stars must follow. That covers the "other group follows" case I suspect could drift. I'll also flip a presentation's heart there and back, and the viewer's sibMovieFavorite for the item it shows. The mirror button gets the same treatment: the FlipMoviesHorizontally option should follow each click, and Down() the first.

The pictures page needs a real folder dialog answer. I'll add a ModalAnswer hook over QFileDialog that records fileMode and selects a temporary folder. It accepts the dialog as the Open button would, and rejects it if the dialog is still visible. Mode must be Directory, one album must be added with the right FOLDER, and no message box may appear. A one-colour red image is an edge case for thumbnailing, so I'll sample the pixel at the middle of the tile's iDrop in a screenshot and expect pure red.

Last, with the red picture on the main screen, clicking sibHidePictures should check aMenuHideUserImages. It should also swap iMain to the hidden.png placeholder; I compare widths because the picture loads asynchronously, so everything waits with ProcessUntil. A second click should restore the red image's width. New includes cover SarnImage, QFileDialog and the answer helper.